Every screen that shows an SF-style symbol (holding cards, goal rows, the lock screen, the empty hint, the file source row) uses a bare label and paints it once with a pixmap at a fixed device pixel ratio. Changing one, such as a gain arrow flipping from up/green to down/red, means rebuilding the pixmap by hand. Nothing remembers which symbol, size or colour is showing. I want one reusable icon label that keeps these three and can be changed in place. It should be tested alongside the other small screen-kit widgets.

Today each caller builds a QLabel and calls setPixmap with icons::pixmap(symbol, size, colour, devicePixelRatioF()). That snapshots the ratio at construction, and the label forgets what it was drawn from. So HoldingCard::setHolding has to rebuild the arrow pixmap on every update, and nothing can ask a label which symbol or colour it shows. The fix I want is a small IconLabel widget that owns symbol, size and colour. It offers setIcon(symbol, size, colour), plus setColor and setSymbol for single changes, and accessors symbol(), color() and iconSize(). It renders its own pixmap. It stays a label, so callers keep setAlignment, setAccessibleName and setToolTip unchanged.

The callers become mechanical swaps: HoldingCard's m_icon and m_arrow, GoalRow's m_recurring, LockScreen's symbol, EmptyHint's icon and FileSourceRow's icon. Several of them no longer need Icons.h. I could instead wrap icons::pixmap in a free helper, but that still leaves no state to change in place. The sign-flip case (green tick becoming a red down-arrow) is exactly where in-place change matters.

The test in the screen-kit suite needs to cover four things. A 16-pixel symbol gives a non-null pixmap whose device-independent size is 16×16, and symbol() reports it. setColor changes color() and the rendered image. setIcon with size 10 resizes to 10×10 and updates iconSize(). An empty symbol clears the pixmap to null. That last edge case matters so a hidden or reset icon leaves no stale drawing behind.